The notes store for the current year is held in several separate globals today: the year, the note count, and parallel arrays of dates, cells and texts, plus a key list. They can drift apart, and tests and callers have to keep them in step by hand. I want each year's notes held as one store, so that reading, looking up and saving a year can't leave half-updated state behind.

At the moment the year in memory is NotesYear, and its notes sit in NoteCount and the parallel NoteDates, NoteCells and NoteTexts, with NoteKeys kept alongside. Code such as NoteSlotOf receives the arrays together with the count. DisplayThisNote and OpenListedNote compare NotesYear with the wanted year, and when they differ they call ReadNotesOfYear. Next year's store is a second copy of the same set, with NextYearsNotesYear, NextYearsNoteDates and so on. Because the count is separate from the arrays, a stale count or a leftover slot can slip in. The "without the re-read" test, for example, depends on the new slot being last. I am folding each set into a single ThisYearsNotes or NextYearsNotes object. It holds a year, a vector of records (date, cell, text) and a keys vector, and the record count becomes records.size(). The same change applies to the FUT terms, where FUTTermCount goes away in favour of FUTTerms.size().

In this list-and-search test file the only change is reading the year from ThisYearsNotes.year instead of NotesYear. What the tests pin down stays the same. A list of 2009 leaves the store on 2009, a month or year that names nothing leaves it there, and a year view painted between Check Now and Delete reloads 2010. Other test files move to records[i].text and .date and to keys. A year with no file should leave records and keys empty, and a bad line should still cost only itself, with the slots staying in key order.